Today, when any screen is hidden or unloaded, every other screen on view repaints. That includes screens its window never overlapped, and screens left when a window that was loaded but never shown is unloaded. The result is needless repaints and paint events that game code can see. Only the screens the departing window actually covered should repaint. If the window's position is unknown because the window system placed it, every screen on view should still repaint. A test in the event-loop suite should pin this behaviour down.

Right now `Form::hide` and `Form::unload` both call `repaintShownScreens(this)`, which makes every shown screen except the caller paint. It is correct but too broad. It ignores where the window stood, and it fires even on unload of a screen that was never visible. The fix is to use the window's area. I capture `windowArea()` before the view is torn down, and on unload I also capture whether the screen was visible. Then I repaint only the visible screens whose own area meets that rect. When either rect is an empty optional, I fall back to repainting, because an unplaced window may have covered anything.

The overlap test has to be a strict half-open intersection. A window at 200 next to a 200-wide screen only touches it and must not count. A window at 199,99 overlaps by one pixel and must count.

The test should make two screens sized 200 by 100, with Town at 0,0, and check four placements of Other. At 400,0 Town does not repaint. At 199,99 it repaints. At 200,0 it does not. With no position set, it repaints. For each placement I check hide, then show followed by unload, and expect one extra paint each when the placement counts. A load followed by unload with no show should add nothing. `Form_Load` is overridden empty so a screen is shown only when the test asks. `SCOPED_TRACE` with `startCase` labels each case.